A single bad entry in a folder, such as a symlink that loops back on itself, currently makes the whole folder listing fail with an error. The upload panels then show nothing. Such entries should be quietly passed over, so the remaining files and folders still appear and the load succeeds.

Today Directory::Load calls entry.status(error) for each listable name that passes the filter. A not_found status is skipped, which covers a dangling link. Any other error, such as ELOOP from a self-pointing link, is stored as the failure and breaks out of the loop. The result is that one unfollowable link aborts the listing, sets ErrorNumber and ErrorDescription, and leaves only the entries read before it. The upload counts display then reports a failed load. I want each entry's error to stay local. I will use a separate std::error_code per entry and treat any error as file_type::none, so the entry is neither a file nor a folder and is dropped. I prefer this to adding ELOOP to the not_found skip because ENOTDIR and ENAMETOOLONG fail the same way. Failures in reading the folder itself still report.

The header comment on Load needs to say that loop links are skipped and that only failures of the folder itself set the error. The Directory test should build a loop, a link through a file, a dangling link and an overlong target, all alongside real files and a folder. It should expect the sorted real names, a result of 0 and a clear error. The upload-counts test should expect ok with the count unchanged.